Each of the program's own messages, meaning the failure causes, their details, the "not a regular file" and "cannot open" notices, and the update command's state words, carries its Italian and English wording side by side. Callers pick one by passing a language value along. Adding a language means editing every pair, and translators cannot work on these texts with the usual tools. The program's own wording should be written once, in English, and shown in whatever language the application's installed translation provides. The table-driven texts should keep working as they do now.

Right now the cause table holds two columns per entry, Italian and English. The update command builds each state phrase through a `say(en, it)` helper that calls `inLanguage(m_language, …)`. Helpers like `failureCause`, `failureDetail`, `ownText`, `kindWords`, `causeWords` and `statusText` all take a `base` or language integer only so they can choose a column. That integer also feeds `tableText`, which reads the string table the program ships with. Two different mechanisms end up sharing one parameter, so every caller threads `base` through even when only its own texts need it.

I want our own texts to go through Qt translation. Each cause entry keeps a single English `words` field, translated under a "Cause" context, and `UpdateCommand::stateWords` uses `tr(...)` directly. Once the language comes from the installed translator, the own-text helpers no longer need a language argument, so I drop it from their signatures. In this file `tellPortRefused` and `tellPrinterFailure` still take `base`, because `tableText(base, …)` still needs it. I'm leaving that alone rather than pushing the string table into Qt translation too, since its lookup is a separate matter. In the download notices, `why` loses its `base` and uses a `stalledText` helper for the stalled-line wording.

Every caller of the changed helpers has to follow, and the Italian wording has to move into a translation source, or Italian users will see English. A test should check that, with no translator loaded, the cause words and own messages come out in English with their arguments filled in. It should also check that with the Italian translation installed the same calls give the former Italian strings, and that table texts still follow `base`.